The main window lays out its panels but does almost nothing yet when you browse. Picking a folder in the tree does not update the title, the recent-folders drop-down or the history. The back/forward, last-folder, refresh and add-favourite buttons, and the favourite tabs, do nothing. Selecting a file in either file view shows no preview. Please make folder navigation and previews work as they did in the old viewer. Back/forward, including the right-click for forward, matter most. The thumbnail cache folder must not be entered from the tree, and the recent-folders list must stay within its size limit.

Today the form keeps the folder history as a plain `std::vector<std::string>` in `RichEdit1`, with a separate `int HistoryIndex = -1` beside it. No handlers are declared for the tree, the combo, the toolbar buttons, the tabs, the file views or `Timer1`. If I wire back/forward straight into the form with that pair, the index arithmetic ends up spread over event handlers where I cannot test it. The forward-history truncation, clamping at either end and the `HistoryMax` cap all need to hold together.

So I'm replacing the vector and the loose index with a small `app::FolderHistory` that owns both. It will offer add, back and forward, each returning the path to select. The button handler then just passes that path to `ShellTreeView1.SelectPath`, a left press going back and a right press going forward. Likewise the recent-folders list gets a mirror, `recentFolders_`, and a pure function that reports whether the path was appended and whether the oldest entry must go. The combo only applies those two facts, with `ComboMax` as the limit. Whether a tree node may be entered becomes a pure check on the parent's text, the node's text and `CacheParentName`/`CacheFolderName`. That keeps the cache folder out without putting string comparisons in the handler. I'd rather do this than subclass the controls, because the rules then live in `app` and can be tested without windows.

The header also needs more state. A drag over the tree should expand the node it hovers on and scroll near the edges. I'll keep `dragNode_`, `dragTicks_` and `scrollTicks_`, which `Timer1Timer` will probably advance, and a `StillDragging` helper. The two file views, `ShellListView1` and `ImgPanel1`, each clear the other's selection. `syncingSelection_` guards against that clearing firing the other view's change handler again. The preview shows only when exactly one item is selected and hides otherwise. `shown_` appears to have no reader; I'll drop it, but first check that nothing else uses it. Refresh is a toggle. While it is down, shell change notification is off. Releasing it rebuilds the tree in one `BeginUpdate`/`EndUpdate`, reselects the previous selection, refreshes `ImgPanel1` and re-enables notification.

Elsewhere, `ui::ComboBox` needs an `OnDropDown` event so the drop-down can be widened. The navigation and preview handlers go in their own source files, each with its own wiring function called from construction. `FolderHistory.h` needs including in the header.

The edge cases are back at the start of the history and forward at the end, where nothing should change. Adding a folder after going back should probably discard the forward entries. The history must stay within `HistoryMax`, and adding a folder that is already in the combo must not duplicate it. Tests should pin these down for the history class and for the recent-folder function: append versus no-op, and dropping the first item at the limit. They should also cover the cache-folder check, allowing a root node with no parent and refusing the cache folder under its parent.